The clock shows the wrong time once the system time plus the user's start offset passes 2^31 − 1 seconds, which happens at 2035-04-25 03:14:08 UTC. It should also show correct times when that sum falls before 1970. Both the time of day and the alarm have to carry on across that instant as on any other day. A clock that breaks on a fixed date, or on a large negative offset, cannot be trusted.

The displayed time comes from the system time plus `zeitdazu`, the offset in seconds. My guess is that the sum, or the seconds-of-day taken from it, passes through a 32-bit `int` somewhere in that path. If so, it wraps to a large negative value at 2^31, and hours, minutes and seconds come out as nonsense. A sum below zero has a second problem. With a plain `%`, the remainder keeps the sign, so one second before the epoch would not give 23:59:59. I still need to find the exact spot. The fix is to do the addition in a 64-bit or `time_t` width and to reduce it with a floored modulo by 86400. That is better than clamping, or trusting the remainder's sign, because it leaves every ordinary day exactly as it was.

The test should pin down several things. The second just before the boundary and the boundary itself must read 3:14:07 and 3:14:08. A few seconds later must read correctly, and so must a user offset one hour further on. An offset of 1000 days backwards must give 00:16:40, and an offset of −1 at time 0 must give 23:59:59. An alarm armed for 3:15 must stay silent at 3:14:58 and ring at 3:15:00, and the seconds must keep advancing after that. A face test should also check that a frame drawn after the boundary matches the same time drawn on an earlier day.